The first grid line drawn on a large map is slow. That is usually the user's first press right after File, Load Map, in a fresh process. Each time a drawing layer is made, the picture box gets a brand-new full-size buffer, and writing into it for the first time costs a page fault per page. This happens again after every Cls and every new picture of the same size. The first drawing on a large map should start fast, with the same output and the same handling when memory runs out.

Right now Cls simply sets layer_ to a null QImage, which throws the buffer away. When the next line is drawn, layer() builds a new one, either from largeImage filled with the back colour or from a copy of the picture. So every discard followed by a redraw, and every setPicture with a same-sized picture, pays again for fresh memory. I'd like to keep that memory in a Picture called spare_. Cls should move the old layer into spare_ rather than drop it. setPicture should keep the outgoing picture as spare_ when the incoming one has the same width and height, and clear spare_ otherwise, so no stale buffer sits around.

When layer() has no layer yet, it should first try reusedLayer. The spare can only be used if reclaiming it hands back memory that nothing else holds, and if the result is Format_RGB32 at pixelWidth by pixelHeight. If there is no picture, I fill the reclaimed memory with the back colour. If there is a picture, I only reuse the memory when the source is already RGB32. Then I copy each row with memcpy and copy across the dots-per-metre, so the layer matches what the old copy path produced. In every case spare_ is cleared afterwards. If any check fails, the function returns a null image and layer() falls back to the existing path, which keeps the bad_alloc behaviour. I copy row by row because the two images' scan lines may not be padded the same way.

There are other parts to this. The header needs the spare_ member and a takeLayer that hands the layer out, and largeImage gains MAP_POPULATE. Tests should check that output drawn on reused memory matches output drawn on fresh memory, that the back colour is right after Cls, and that a picture whose pixels are still shared elsewhere is never written over.